The 8 × 8 dither dissolve is written out twice: once for the full-screen "MS" transition and once for the face change when text mode is on. Both copies do the same four-step tile recipe, but with their own loop bounds, so they can drift apart. The face areas are a bare int table, and code reads width, height and sheet column by position. The face sheet size is a private pair of constants. I want one dissolve that any rectangle can use, named face-area fields, and a face sheet size that other code can share, with the same output on screen.

Today load_faces copies the private kFaceAreas table into s.Face_Rect. Each row holds x1, y1, x2, y2 and the sheet column, and the loop fills slot 4 with x2 − x1, slot 5 with y2 − y1 and slot 6 with the column. change_face then reads r[0], r[1], r[4], r[5] and r[6]. The result is correct, but nothing in the names tells which slot holds what. The sheet size 580 × 585 sits in an anonymous namespace in this file, even though the range check face * h > kSheetH is about the same sheet. I want the face areas as a small type with x1, y1, x2, y2 and sheet_x, and width and height worked out from the corners. The table and the sheet size move where the scene state can use them. Then load_faces just copies the entries, and change_face reads r.x1, r.w() and so on. This changes the type of Face_Rect, so I have to check SceneState's declaration and every other reader of Face_Rect to make sure none still index it by slot number.

The dissolve is the bigger issue. In change_face the text-mode branch walks 32-pixel tiles over the face. For each tile it copies the new face into Mesh2, ANDs it with row 32 of Mesh1 at column 32 * k, ANDs the display with row 0, then XORs the tile on. The transition file has its own dither_step in an anonymous namespace. It does exactly that over Pic_Main from Pic_Back, with fixed 32 × 32 tiles for x up to 608 and y up to 448. Only the target, the source, the origin and the size differ. So I will write a single routine next to ensure_mask_sheet, since it depends on the mask sheet anyway. It takes the destination surface and origin, a width and height, the source surface and origin, and the step k. It uses Mesh2 as scratch and Mesh1 as the sheet. The transition then calls it for the whole 640 × 480 screen, and the face change calls it with fd at 0, 0.

I could instead make the face loop call the transition's version. But that version is hard-wired to Pic_Main and Pic_Back with whole tiles, so it would need to change anyway. Putting the general form with the mask sheet keeps the dissolve beside the data it relies on.

I also need to watch the bounds. The face loop uses x <= w and y <= h. When w or h is a multiple of 32, that makes a last pass with tw or th equal to zero, which is a zero-sized blit. The shared routine will use x < w with std::min(32, w − x), so those empty passes go away and partial edge tiles keep their exact size. For the full screen, x < 640 in steps of 32 visits the same tiles as x <= 608, so the transition should look the same. The source offsets sx and sy have to be added to the tile position when reading the source. The destination offset is added when writing the destination, as before.

While I'm doing this, rebuild_window_back repeats the blend, border AND/XOR, refresh and copy into the blank panel that tint_window_panel already does. It can call tint_window_panel instead. That also takes the hard-coded 6 and 12 insets out of the window code. I need to confirm that the size tint_window_panel reads from g.msg matches the window_rect size at that point.

Tests should check that every face area has w = x2 − x1, h = y2 − y1 and the right sheet column, for example the first row 77, 69, 161, 137 in column 0. They should also check that each dissolve step k from 0 to 8 gives the same pixels as the old recipe for a face whose size is not a multiple of 32 and for one whose size is. An "MS" transition step over the full screen should match the previous output, and a bad face number should still hit the "not in 60.dat" fault.